The private key file written by the make-keys script leaves out a click link template, so signed click links do not work until someone adds one by hand. A fresh key file should include a usable template that holds both the record id and signature placeholders.

The parameterised MakeKeysScript test, LeavesAPrivateKeyFile, already checks several things about the file the script produces. The built-in value is 16 uppercase hex characters. The system and rates passphrases differ. RatesServer reports RatesHost as missing. Nothing checks for a click link template, and the script probably does not write one. That means a freshly generated setup cannot produce signed click links until the operator writes the template themselves. I plan to have the script emit a default ClickLinkTemplate value that contains both the #attributes.id# and #zpw# placeholders.

In the test I read made.Value("ClickLinkTemplate") and check only that each placeholder appears somewhere in it. I do not compare the whole string, so the surrounding URL shape can change later without breaking the test. Printing the template on failure makes a bad result easy to diagnose. The test is parameterised, so every script variant has to write the value. I still need to confirm that the placeholder spelling matches exactly what the link-signing code substitutes. Otherwise the default template would pass the test but produce unsigned links.